The grid evaluation of B-spline values is slower than it should be. Its innermost per-column loop tests whether each column's position is in range, and that branch probably keeps the compiler from vectorising it. Speed it up without changing any results: columns whose position is out of range, or not a number, must still come out exactly 0.0, and in-range columns must keep their current values.

Right now `AxisSupport::Set` returns early when `fabs(v) < kPositionLimit` fails, which covers out-of-range and NaN positions. That leaves `w` and `idx` unset. The output loop in `GridCall::operator()` then writes `o[c] = cs[c].valid ? sum : 0.0f`, so every column pays for a select inside the hottest loop. To drop that test, the sum has to be computable for every column. So in `Set` I first give each support zero weights and index 0, which points at sample 0 and is always readable, and only then check the limit. The earlier per-row pass that fills `sums` probably uses `idx` and `w` too, and I still need to check whether it carries its own `valid` test.

I don't count on weight 0 to give 0. If sample 0 is inf or NaN, then 0 times it is NaN. So after the branch-free loop I overwrite the bad columns with 0.0f. Those columns are gathered once, in an `omp single` after the supports are set, and the implicit barrier makes the list visible to every thread. Invalid columns are usually few, so the fix-up pass is cheap. The caller's position loop gets the same treatment: null maps read from a row of zeros. A test should cover a grid mixing in-range, far out-of-range and NaN positions, with a non-finite first coefficient, and check that those columns are exactly 0 and the rest are unchanged.